The sample-file tests check only that each shipped sample validates. They do not check two other paths. The first is the streamed dump and content hash, which are written row by row while the document is read and are meant to equal the whole-value dump and its hash. The second is conversion: a sample opened, rewritten as a 5.0 document and saved should still validate with no errors or warnings. That includes the legacy 4.0 sample, whose anchors have to come through as complete page anchors. Without tests, the streaming path or the converter could drift from the oracle on real files and nobody would notice. Please add sample-level coverage for both.

Today the samples test suite opens each shipped file and runs validate_file over it. It checks that the report is valid, that the version is "5.0" or "4.0", and that the warning codes match, for example E003 for the gzip copy and W110 for legado.qorv. That confirms the files read correctly. It says nothing about the two newer paths the library now offers over a Reader. One is write_dump with document_content_hash, which streams the canonical text a row at a time instead of building the dump. The other is conversion through the Writer.

For the streaming path the oracle is already in the library. Reader::dump gives the whole value, write_canonical turns it into text, and content_hash hashes it with the seal members left out. So the test per sample is to collect write_dump's pieces into a string and compare it with write_canonical of the dump. Then I compare document_content_hash with content_hash of the dump. The unit tests for dump probably do the same on synthetic SQL documents through a shared helper. The samples add something those lack: real files, including a sealed one (sellado.qorv) where the hash must skip content_sha256, signature and signer, a gzip container, and a legacy 4.0 file. I use the same six-file list as the validation test so every sample is covered.

For conversion I open each sample, build a Writer with Writer::from_reader, save to a scratch file from dir_, and validate that output. The expectation is stricter than for the inputs: valid and with no warnings at all. The gzip sample must not carry E003 into the output, and the legacy sample must not carry W110, because the converter is supposed to write a clean 5.0 file. The point worth pinning down is legado.qorv. Its anchors must come out as complete page anchors. Otherwise validation of the 5.0 output would flag them, so this test guards that legacy conversion. Reusing one output name per iteration is fine, since each save should replace the file.

I considered a separate expected-output file per sample, but that would be brittle. Comparing against the in-process whole-value dump keeps the oracle in one place. Checking validation of the converted file, rather than byte equality, tests what users care about: that the file reads as 5.0 without complaint.

Edge cases: the sealed sample tests that without_seal leaves out exactly the seal members. The gzip sample tests that streaming works over a decompressed source. The open and Writer::from_reader failure messages should include the reader or writer error text, and the validation errors should be joined with code, message and location as the existing test does, so a failure says which sample broke and why.

The new tests need the canon and writer headers in addition to the dump, reader, seal and validate headers the file already includes. Each test starts with ASSERT_EQ(exit_code_, 0), as the existing one does, so a failure to generate the samples stops it early. The existing test's loop bodies and case table need a formatting pass, but their behaviour stays the same.